Evaluating a project whose influence lines are long takes too much memory. A project of five influence lines of a million points each plus five tendons of 32766 points should be read and evaluated within 1 GB. Today the station lookup built for each influence line keeps a second full array of numbers beside the stations, even in the usual case where stations only ascend and that array is an exact copy. Memory per point should drop to what the lookup really needs. Every lookup answer must stay exactly the same, including for lines whose stations fall back.

The StationIndex constructor reads the station and value columns row by row until the first station that is not a number. It keeps three arrays of the same length: stations_, prefixMax_ (the running maximum of the stations) and values_. stoppingRow uses prefixMax_ as a non-decreasing array. It gallops from the nearRow guess and then runs std::lower_bound to find the first row whose prefix maximum reaches x, returning 0 when no row does. For a million-point line, prefixMax_ costs one more long double per point. When the stations never fall, it holds exactly the same values as stations_.

So I will keep prefixMax_ empty while the stations ascend. It gets filled only at the first station that is smaller than the previous one. At that moment I copy stations_ into prefixMax_, since the values so far are their own prefix maxima. From then on each row appends std::max of the last maximum and the new station. Equal neighbours do not trigger the copy, because a non-decreasing array already works for lower_bound. The comparison is strict on purpose. In stoppingRow I bind a reference to stations_ when prefixMax_ is empty and to prefixMax_ otherwise. The galloping and binary search stay as they are, just reading through that reference.

An alternative is to drop the array entirely and compute maxima on the fly. That would lose the binary search over a monotone array, which is the point of the index. The one-time copy at the first fallback is cheap, but lines that fall back can pay more than they do today, as prefixMax_ then grows without a reserve. I also drop the reserve on prefixMax_, so an ascending line allocates nothing for it. For the cells, I read numbers through table.number(row, col, sep) rather than parsing a fetched cell text. It probably avoids building a temporary string per cell, which still needs a look. The header comment on prefixMax_ should say that it stays empty while the stations ascend. Elsewhere the influence-file value limit drops to 2,000,000 numbers (a million points), with matching test expectations. The project's raw bytes are released once they are decoded.

Edge cases include an empty table and a non-number in the first row. In both cases both arrays stay empty, k is 0 and the result is 0, as before. A fallback at the second row copies a single element. After a fallback, prefixMax_ and stations_ must have equal length. Tests should check that an ascending line, a line with repeated stations, and lines falling back at the second row and in the middle all give the same stoppingRow results as a plain running maximum. They should cover every nearRow from 0 to past k, and x below, at and above the stations.